The command-line tool ignores the user's stored search options, such as query expansion and the default OR, while the browser honours them. The tool should read the same stored options word, so the two agree. That word comes from the current user's settings, or from the installation's when the user has none.

Today only QXOptions::LoadOptions reads the options word. It opens the Config\Common key under the given root, returns -1 if the key is absent, and otherwise takes "Options" as a uint32. The key's presence decides, because a stored 0xFFFFFFFF also reads as -1. The tool has no way to get that word short of constructing a QXOptions. That is wrong here: its destructor calls SaveOptions, so a plain read would write back to the registry. I'd rather move the read into the core next to AppRegistryPath, as a small helper taking the root and the word. A second helper then tries the user root (AppRootKey) first, falls back to LocalMachine, and answers 0 when neither key exists.

QXOptions::CommonKey and LoadOptions then delegate to these helpers, so the key path and the presence rule live in one place. The search-request side probably needs a way to apply the word's AutoExpand and DefaultOr bits; that still needs a look. A test should store a user word with expansion off. It should check that loading keeps that word unchanged, that a change to another switch is saved on top of it, and that the user-level read returns the stored value rather than the installation's default.